The SMTP test server helper waits a hard-coded 20 seconds for the server to report its port and for sessions to arrive. On a heavily loaded machine that bound can be hit even though nothing hangs, so tests fail spuriously. These waits should share the suite-wide bound for events that must come.

In this header, the constructor polls the child process for its "PORT " line. It loops with waitForReadyRead(200) until a line is readable, 20000 ms pass, or the process stops running. WaitForSessions defaults its timeout to 20000 as well. Each wait carries its own literal, and other helpers across the suite use their own numbers too (3000, 5000, 20000). A slow startup under load can therefore trip one bound and not another. The event-wait support header now defines kEventTimeoutMs, the bound that only a real hang should reach, so I include it here and use it in both places instead of 20000.

Other numbers could be chosen per call site, but one shared constant keeps all tests agreeing and lets the bound be tuned in one spot. The NotRunning check stays, so a server that dies still ends the wait at once rather than after the longer bound. Callers that pass an explicit timeout to WaitForSessions are unaffected. No new test is needed. The existing SMTP tests should simply keep passing, and a loaded run is where the difference would show.